Saving a remembered log-in user deletes the old row and then inserts the new one as two separate steps, and the caller never hears whether either step worked. An interrupted save can lose the user's remembered row. Callers also cannot tell that the save failed. Saving should keep the old row unless the new one is fully written, and it should report failure.

Today the user session header declares Insert, Remove and Update as void. Update just calls Remove and then Insert. If the delete succeeds and the insert fails, or the process stops between them, the remembered user is gone with nothing in its place, and no caller can find out. The remedy is for Insert and Remove to return whether db.Execute wrote the row. Update then wraps Remove and Insert in db.Begin/Commit, rolls back on any failure, and returns false. One edge case is a Begin that fails, which must return false before touching the table. Another is a Commit that fails, which also needs a rollback.

The server-session header gets the same treatment, so both stay alike. That version also records the SQLite error through a Failed helper. The user version only returns false, and whether it should record the error too still needs a look. Callers that ignore the result should probably be checked. A test should pin down that a failing insert inside Update leaves the old row intact.